Every parse currently gathers the referenced labels for the whole file, even though many callers never read labels_ref. That cost should be paid only when labels_ref is actually read. Python users should see the same labels_ref as they do today.

Right now the Elaborator calls collect_labels on every instruction as it adds each function, and the result is stored in Elaboration::labels_ref. From there it moves into PTXFile::labels_ref, which Python exposes as an ordinary field. Most users never look at it, so every parse spends time and memory on a vector nobody reads. My plan is to drop the field from both structs and add a free function, referenced_labels, that walks the functions using the same collect_labels. On the Python side the PTXFile object keeps a per-object FileState, which holds the existing InstructionCache plus an optional vector. A computed getter fills that vector on the first read and reuses it after that. Supporting this needs a Computed descriptor next to Field in record_getset.

The order of the labels, repeats included, has to stay the same as before. This file's describe check builds the list by calling referenced_labels and compares it with the operands' labels, so that check should still pass. Since the labels are now computed lazily, tests should read labels_ref twice and get equal results, and should also cover a file that has no labels.